Every time a sprite's vertices are placed, the sprite also works out its bounding box, even when nothing ever asks for it. For scenes with many moving sprites this is wasted work on every frame. The box should only be worked out when someone asks for it. What callers see must not change. After a frame, getBoundingBox gives the box of the vertices as last placed. Switching the box off freezes it at its last value. Moving the vertices by hand through getVertices does not move the box.

Today updateVertices places the four corners into a local array, copies them into the vertices, and then, if boundingBoxEnabled is set, builds boundingBox from that array straight away. So the box always reflects the placed corners, never hand edits. When the box is disabled it keeps its old value. The cost is a box computation per sprite per placement, whether or not anyone reads it.

I want to place the vertices directly and only note that the box is behind, as a flag set to boundingBoxEnabled. The box then gets built from the vertex positions when it is needed. That need comes in three places, and each is an edge case.

First, getBoundingBox: Sprite overrides it and calls the Node version first, since with update set that may run updateVertices. Only then does it settle the box and return the Node's field.

Second, getVertices hands out a mutable reference. The box must be settled before the caller can shift positions, or it would pick up their edits.

Third, the box may be switched off while it is still behind. In that case updateVertices must settle it from the old positions before overwriting them. Otherwise the frozen box would be lost, or would take the new positions.

A plain "compute on read" without these three points would break the existing meaning.

The test should pin down four things. The box after a frame without asking for an update. The box frozen at the last placement made while it was on, even when it was never read before being switched off. The box following again once re-enabled and updated. And the box ignoring vertices moved by hand.